The window tests that drive the context menu and the preview dialog are fragile. The answerer presses the menu entry key, or clicks the dialog's button, exactly once. If that single answer is lost, for example because the popup or dialog is not active yet, the menu or dialog stays open and the test stalls until some unrelated timeout fires. It then fails with no useful message. These tests should keep answering while the menu or dialog stays open. If it never closes, they should fail with a clear message. Their waits should use the same patience as the other window tests.

Right now MenuAndDialogAnswerer is a QObject with its own QTimer polling every 10 ms. When it finds a visible popup QMenu, it records the action texts and sets an "answered" property on the menu. It then queues one QTest::keyClick with the entry key. For a visible modal QDialog named dlgPreview, it works the same way: it increments dialogs, reads the caption, the count label and the table rows, sets "answered", and queues a single click on cmdPreviewConfirm or cmdPreviewClose. The "answered" flag is exactly what prevents a second attempt. If the key arrives before the popup or dialog can take it, nothing else is ever sent, and the test just waits in the nested event loop.

BoxAnswerer already faces the same problem with message boxes, and it is being rebuilt around a general RetryingAnswerer. That class takes a function that finds the open window, plus a callback run on first sight that returns an Answer. On first sight it calls the callback. Afterwards it reapplies the returned Answer at most every 300 ms while the same window stays visible. Past kEventWait it calls qFail with the window's name, title and text, and closes the window, rejecting it too if it is a dialog, so the test can move on. I want the menu and the dialog handled by that same mechanism rather than keeping a second, hand-rolled timer here. Patching in a local retry would mean duplicating the timing, the rearming when a window is shown again, and the failure path. So the class stops being a QObject and holds two RetryingAnswerer members instead: one finding the active popup as a QMenu, one finding the active modal QDialog only when its objectName is dlgPreview.

The split matters. Everything that should happen once moves into the first-sight callbacks: collecting menuEntries, counting dialogs, and reading the caption, count line, rows and marked flags. So retries can neither duplicate menu entries nor push dialogs past 1. The returned Answer only acts. For the menu, it queues a keyClick with the entry key. For the dialog, it captures the button's object name, not a pointer. It looks the button up on the widget it is handed each time and queues the click.

The action still has to be deferred with a zero-time singleShot. The answerer's timer does not fire again during its own call, and the chosen entry runs nested. There is a new edge here: between queuing and running, the window may already have closed from an earlier attempt. So the queued lambda checks that the window is still visible before pressing the key or clicking. A retry then never sends a key to a hidden menu or clicks on a dialog that is going away. The confirm flag is read when the dialog is first seen, which is after the test sets it, as today.

The tests' waits move from plain QTRY_COMPARE and QTRY_VERIFY to the _WITH_TIMEOUT forms with kEventWait. That covers the dialog count, the message boxes seen, the listed files after undo, and the column widening on resize. This way the outer wait is at least as long as the answerer's own deadline, and a slow machine reports the answerer's message instead of a bare comparison timeout.

The existing tests should still pin this down. answerer.dialogs must compare equal to exactly 1 even if the click was retried. menuEntries must equal kMenu, or be empty for the shortcut path, without repeats. The preview with no inputs must still show no dialog at all, with dialogs staying 0.